Source directories are flat siblings today: corpus, stats, socle, shell, explore and the rest all sit side by side. Nothing shows which code is Qt-free engine logic and which is user interface. We want a visible split between engine and UI so that the layering is clear and can be enforced.

Right now this TFenDicNum translation unit includes its dependencies by paths relative to a single source root: "corpus/…", "explore/…" and "shell/…". The directory names don't tell you whether a header belongs to computation or to widgets. OrdreLexicographique and charg1 are corpus logic. Pastille, ListeGlissable, TTgenDragObject and the shell headers like Couleurs, Dialogues and TexteQt are UI. The plan is to move the logic under engine/ and the UI under ui/, keeping the subdirectory names, and to rewrite every include to the new prefix.

Note that explore is split. Concordance and CalculSegments go to engine/explore, while TFenDicNum, Pastille and CibleGroupes go to ui/explore. So I can't do a blind per-directory substitution. Each header needs checking. The same goes for stats, where Tgen and Ventilation go to engine but the TFen windows go to ui, and for afc. I'll re-sort the include blocks alphabetically so that engine/ sorts before ui/. The include root in the build probably needs updating too, along with the test sources. A clean build of everything is the test. A check that nothing under engine/ includes ui/ or Qt widgets would pin down the layering.